When the arena is built with MPI, the Debian package we produce does not reliably declare Open MPI's library as a dependency. Installing it on a clean system can then leave the programs unable to start. The package should depend on Open MPI exactly when the arena uses it, and not mention Open MPI otherwise.

The DebianPackage test currently parses the Depends field and checks for libc6, libstdc++6, libcairo2, libfontconfig1 and zlib1g, and checks that mame is absent. It then confirms mame appears only under Suggests. Nothing covers MPI. An arena built with Open MPI links against its library, so the Depends line has to carry it. Probably the packaging side derives dependencies from what the binaries link, or from a fixed list, and that needs a look so libopenmpi shows up when MPI is on. The test also needs to know at compile time which kind of build it is testing. I plan to use an ARENA_MPI definition set to 1 for MPI builds, which the build files must pass to the test target.

A check that only requires libopenmpi's presence would miss a non-MPI package that still drags in Open MPI. So I compare two booleans instead: whether "libopenmpi" occurs in Depends must equal ARENA_MPI == 1. That pins down both directions in one assertion. Matching the prefix rather than an exact package name tolerates version suffixes like libopenmpi3. The comment above the test should say that Open MPI's library is a dependency only when the arena is built with it.